When a file converts but the encoder has to leave something out of the MP3, the GUI completion message gives no sign of it and names only files that failed outright. The message should also list which converted files lost content and what was lost, so users are not misled into thinking every file came through whole.

Today CompletionMessage takes the folder, the list of files that were not converted, and the batch-level problems. It builds the congratulations line and the folder line, names up to MaxNamedSkips unconverted files with their reasons and then, when there are more, a "……等%1个" count, and appends each problem. Nothing in it can describe a file that converted but lost content. The console side is gaining a list of such notes, with a heading in batchtext (NotesHeading) shared with its summary. The GUI message needs the same information.

I will add a trailing notes parameter of the same NotConverted type, with the file as the name and the reason as what was left out. It defaults to empty, so existing callers keep their current output. Notes go after the unconverted files and before the problems, as the header comment now says. They use the same cap and count line, and the heading only appears when notes exist. Tests should check: no heading when there are no notes; ordering against skips and problems; truncation above MaxNamedSkips with the total count. The GUI caller that gathers encoder notices still needs wiring.